The load-and-unload check copies the plug-in into a temporary folder of its own making. That folder should come from the suite's scratch space, so it is cleaned up once the check ends. The check should also be marked as one that makes files, so the suite knows which checks write to disk.

Today checkLoadAndUnload builds its TemporaryFolder with no arguments and copies the library there. It gets nothing from the check context, so it probably takes a location from the system on its own. The suite now makes a scratch folder whenever any check declares that it makes files. The run wrapper gives such a check its next sub-folder in request.scratch and clears it after the check. So I construct TemporaryFolder from the CheckContext. That is probably how request.scratch reaches it, but the constructor still needs a look to confirm it reads the folder from the context.

In leftoverChecks, the Check entry has to say that it makes files. That field comes after level, a bool, and two pointers, so the aggregate initialiser must spell out Level::kDefault, false, nullptr, nullptr, then true. I should check those positional defaults against the struct's field order so I don't flip the wrong flag. A test should confirm two things. First, the copy lands inside the suite's scratch folder. Second, nothing stays on disk after the check ends, including when it runs in a child process.